The app is gaining the ability to open 24-bit, 32-bit and floating-point wave files, switched on by a preference. The status bar's format panel must then fit longer text, such as "64 Bit float", and it is not yet checked that this text fits. The main window test that opens a file only covers a 16-bit two-track wave. It should also confirm that the window keeps its width when a wide file is opened, and that the format panel shows the layout in full without clipping.

Right now openingAFileKeepsTheWindowsWidth writes a two-track 16-bit wave with WriteTwoTrackWave, analyzes it, and checks that the length panel reads 00:08:000, that the form stays 560 wide, and that the last panel is still whole. With the wide-format setting coming in, the format panel (status panel 2) can show "24 Bit" or "64 Bit float". The longest of these is the case most likely to push the other panels around or get cut off. I want the same width guarantees to hold for all of them.

I'll make the test data-driven, with rows for 16-bit PCM, 24-bit PCM and 64-bit float (format tag 3). Each row builds eight seconds of stereo silence at 1 kHz from test::Format and test::PcmWave, sized as 8000 frames times 2 channels times bits/8 bytes. That keeps the existing 00:08:000 check valid. The test turns wide formats on with engine::SetWideFormats(true) before analyzing. Then it compares StatusText(2) with the row's expected text and requires the kind panel's width to be at least its sizeHint width, so the text is not clipped. The existing width and last-panel assertions stay as they are.

SetWideFormats is process-wide state, so a test that turns it on would leak into later tests. The cleanup slot therefore resets it to false after DestroyForm. The preferences test file needs the same reset. This fixture also needs the WaveRead.h include for the engine call. The 16-bit row runs with the setting on too, which is fine, since plain PCM opens either way.